When XDG_DATA_HOME points outside the home folder, the supervisor should not trust a product folder there just because the folders from XDG_DATA_HOME down belong to the user. If a folder higher up is owned by another user and anyone can write to it, that user could swap the whole tree underneath for a look-alike at any moment. The supervisor should then treat the product folder as missing. It should run none of the programs found there, create no logs in it, report "no product folder" and exit with status 1, just as it already does for a version planted in a shared home.

The test file has one supervisor case today. It covers a neighbour who plants a version folder, with a matching file list, inside a sticky, world-writable home. The test builds the version folder inline. It copies the supervisor binary into an installation folder and starts it with a fixed environment. It then polls every 20ms, for up to 10s, until the supervisor ends or the "ran" file appears. Finally it checks that the planted programs did not run, that the exit status is 1, that the output contains "no product folder", and that no lock or logs appeared in the product folder.

The gap is XDG_DATA_HOME set to a path outside the home folder. The ownership rule in the folder code probably walks only from the home folder down, or from XDG_DATA_HOME down. That would accept a data folder whose own chain looks private but which sits below a directory a neighbour owns with mode 0777. The neighbour can rename and replace anything beneath that directory, so the check has to cover every folder from "/" down when XDG_DATA_HOME lies outside home. The owner-rule tests in the folder-getter suite are being extended along the same lines. The end-to-end guarantee belongs here, in the supervisor, because that is what would actually run the planted programs.

A second supervisor case would copy the planting and running code almost word for word, so I am moving both into helpers. The first helper creates the version folder with the two programs and the file list. The second runs the supervisor and returns whether it ended, its exit status, and its output with the process description appended, so every failure message has full context. The defaults for HV_SOFTPHONE_LOG_DIR, XDG_RUNTIME_DIR and HV_SOFTPHONE_CI are added with map insert, which leaves any key the caller passed untouched. That lets each test choose HOME and XDG_DATA_HOME. If the process fails to start, the helper reports "<not started>" rather than asserting, and the expectations that follow then fail with that text. The existing test keeps all its checks, including the logs check.

In the new case, the temp root is set to 0755, and a folder named "open" is chowned to the neighbour with mode 0777 and no sticky bit. Below it the test plants data/Halvo/HalvoSoftphone-10.0/bin/99.0.0. Every folder from that version folder up to, but not including, "open" is set to 0700, so the chain beneath the shared folder looks entirely the running user's. HOME points to a separate private folder, so nothing under home can interfere.

I need to keep one contrast in mind. A sticky folder owned by root, like the "shared" case in the owner tests, is still acceptable. What makes this setup unacceptable is that the neighbour owns the writable folder. The test therefore uses a neighbour-owned folder, so it fails for the right reason and does not duplicate the root-owned case.

The new test should pin down the following. The planted programs never run. The supervisor ends on its own within the deadline, with exit status 1. Its output contains "no product folder". No logs folder is created inside the product folder. Taken together, these show the supervisor never adopted the folder, not merely that it happened to stop before launching anything.